The command-line converter can only run "Polylinien zu Bögen" and "Linien reduzieren". There is no way to get the corner-check markers or the open-end markers without opening the window. I want `konvertieren ecken|offen INPUT` to print those markers to stdout so the checks can be scripted and compared.

Today main loads the drawing through einlesen and then always runs a conversion. bogenstart is used for "bogen", and the other branch presumably goes to the reduction. Argument parsing insists on exactly four free arguments (OPERATION, T, INPUT, OUTPUT), so an inspection mode without T or OUTPUT cannot even get through. I let auftraglesen accept "ecken" or "offen" as the first free argument with exactly one INPUT after it. Any other count fails with "takes INPUT only". After einlesen has loaded the drawing, main branches before any conversion and calls markerbericht with a flag for corners versus open ends, writing to stdout. I keep this in main rather than inside the Stapelergebnis path because no output file and no T apply to it.

A failure to write the report exits with 1, and success exits with 0 before bogenstart is reached. The usage text needs the new form added. markerbericht itself lives in the new marken header and still needs writing. It should emit one marker per line as x y, plus the angle for corners, in the input's coordinates, with the count last. Tests should pin down that output format, the argument-count error, and that no OUTPUT is produced.